Date values in generated SQL need fixing for years 100 to 999. The year must always come out as four digits, so a date in June of the year 500 reads as '6/15/0500 0:0:0'. Today the year is probably printed without padding, and the server may then not read the text as a date. The existing marker for a date outside the calendar (each part printed as -1) must stay as it is.

Separately, the value set used to collect distinct filter values needs tests that show it works with tens of thousands of entries. It must keep insertion order, refuse duplicates, treat values of different types as different, and keep the remaining entries in order and still findable after a removal.

FormatSQLValue turns a variant into a SQL literal. For dates it prints month/day/year and the time without zero padding on month, day or time parts. The existing test only covers an out-of-range date, where every part prints as -1. Nothing pins the year's width. A year below 1000 probably comes out with three digits, and a server reading a text such as '6/15/500' is unlikely to take it as a date. I want the year padded to four digits while month, day and time keep their current unpadded form, giving '6/15/0500 0:0:0'. That way no other existing expectation moves. The -1 case must stay as it is, so I keep its assertion and add the year-500 one beside it. The date boundary conditions elsewhere are being brought to four-digit years as well, so the two paths will agree.

For VectorSet<_variant_t>, the contract I rely on is this. Add returns true for a new value and false for one already present. Order is insertion order. Remove shifts the later items down without reordering them. Equality includes the variant type, so int32 7 and double 7.0 are distinct. Null equals Null. With 40,000 strings, a purely linear search on every Add is something I would rather not depend on. Whatever lookup the set uses, the test must show that duplicates are caught near the end of a large set. It must also show that after a Remove, old members are still found and the removed value can be added again, landing at the end.

Edge cases to cover: the last of many items re-added; int versus double with the same numeric value; Null twice; removing the first element, so that index 0 becomes "v1"; re-adding the removed "v0" and finding it at size()-1. Pairs of variants need checking too, because the set also holds ranges. The pair (1, Null) should refuse itself a second time but accept the swapped pair (Null, 1).

The test should pin down the exact size after the mixed adds, 40003. It should check the order-sensitive reads through set[] and bstrVal(), and the boolean results of each Add, so any change to the lookup cannot quietly alter behaviour.